The start-up time type and the local-time reading live with song choice, so the spoken date and time depend on song choice. The hand-over to the next program also carries a start-up time it probably no longer needs. The time should belong with the announcement, and the hand-over should shrink.

Today `StartUpTime` and `TakeLocalTime` are declared in the song-choice header. The announcement header includes that header to get the time type and, through it, the sound service, so the dependency runs the wrong way: the announcement is the main reader of the date and time, and song choice only reads it. I am moving both into the announcement header and its source, which already pulls in `<chrono>` and will add `<ctime>`. Song choice will then include the announcement header. I also want `ProgramClockMs` out of the header, since only `ClockPause` uses it. I will fold it into `ClockPause` against a file-level `kProgramStart`. One effect of that: the clock is now anchored when the file's statics are set up, not at the first call of the old function, so the 333 ms grid counts from program start. `ClockPauseMs` itself stays the same.

The hand-over state drops the five-int start-up time. The layout comment, `HandOverState`, and the test pipe's `SendState` all change with it, and `kHandOverVersion` goes from 1 to 2 so a mismatched sender is not misread. Any encode or decode code and callers that set `time` still need a look. Tests should round-trip the state without the time, with the new version in the header.